When a copy or move request names the same drive item twice, once as a full drive path and once as a path below the drive's folder, it is treated as two sources. The server can be asked for the item twice, and a second copy such as "X (1).txt" may turn up in the target folder. A source named twice should count as one item. The server should be asked once, the item should arrive under its own name only, and a move should leave nothing behind.

The moveFile line carries its sources joined by "&". Each source may be a full drive path or a path below the drive's folder ("/My Repositories/Docs/…"). Nothing today probably recognises that these two spellings name the same item. So both spellings go into the fileops request as separate entries. For a copy, the server can make a numbered duplicate. For a move, the second entry names something already gone. I want the sources reduced to one entry per item before anything is sent. The comparison must use the item each spelling resolves to, not the raw text, because the two spellings never match as strings.

This fits alongside the other sources work going on. The bridge now splits the line in place and checks that no source is longer than a drive path. moveFiles also gains an owner so the job ends with its peer. The header comment on moveFiles should say that a source named twice is one item. Dropping duplicates belongs where sources are resolved to drive items. That point already sees both spellings in one form, so there is no need for a second text-level normalisation in the bridge.

The test runs as both move and copy. It writes X.txt in a/ and kept.txt in b/, then sends a line naming X.txt twice through docs() and once below the drive folder, with a trailing "&". It expects s_ok. It also expects exactly one request to the copy or move endpoint, with file_names equal to "X.txt". Then it checks that b/X.txt exists and b/X (1).txt does not. It checks that a/X.txt survives only for a copy, and that the cached copy of b/X.txt reads "x".